Two problems on the umpire's add-participant page. Players whose names the database's collation treats as equal ("ann" and "Ann", "Zoe" and "Zoë", a trailing blank) come back from the by-name player listing in no fixed order, so the page can reorder them between requests. The page also reads every assassin twice and fetches each player's whole row (address, notes, password) when it only shows names. I want a stable order, with tied names coming by player id as the assassin-by-player-name listing already does, and each row read once with only the player columns the page needs.

Today getAllPlayersOrderByName passes " ORDER BY name" to listing. The server's sort gives rows that compare equal under its collation no order of its own, so with enough ties the order can change from one request to the next. Adding pid as a second sort key fixes that and matches how the assassins are already listed by their players' names, with ties going by id. It costs nothing and changes no result where the names differ.

The page cost sits in preCacheWithAssassins. It calls getAllPlayers, which reads every column of every player, and then runs a buffered query for (aid, pid) ordered by aid. After that, getAllAssassinsOrderByRealName reads the same rows again. The pages that list records only show a player's name and compare addresses in their ownership checks. So I'll select just pid, name and email, create a stub Player for each id not already cached, and leave everything else to be read when a page asks for that player. Players already in the cache keep what they hold, and id 0 is skipped as listing does. Both queries can stream, because the loops only file objects and never send another statement while the result is open. Text cells come through getView as optionals, so a null name or email leaves the default.

To avoid the second read, preCacheWithAssassins takes a nameOrder flag that defaults to false, so existing callers keep the same behaviour. With the flag set, the player query orders by name, pid, and afterwards I build the assassins in name order. I walk the listed players and use lower_bound on the owned vector, which is already grouped by player using the same `before` comparison. For each player I take that player's assassins, which stay in aid order. Assassin::keepNameOrder, reachable through the existing friend declaration, stores that list so the next getAllAssassinsOrderByRealName uses it once, as long as nothing has been written since. One edge needs checking: assassins whose player has no row get their player through give(), but they fall outside byName. I still have to confirm that getAllAssassinsOrderByRealName also leaves them out, probably through its join. The caller of add-participant also has to pass true, and the Assassin header has to declare keepNameOrder.

An alternative is a second cache keyed by query text, but that would cover only this one case and make staleness harder to reason about. A single hand-off that is used once and dropped on any write is narrower.

For tests, I'll insert 300 players cycling through six spellings that fall into two collation-equal groups, so the ties go past the point where the server's sort changes behaviour. The by-name listing should then match ann-group ids followed by zoe-group ids, and should equal the server's own ORDER BY name, pid. A statistics test should check that add-participant sends exactly one row per player, assassin, headlined event, participant and pseudonym, plus the log-in row. It should also check that padding every player's address and notes by 2,000 bytes raises the bytes sent by less than 2,000.